The level-set game needs to show its panel text (title, diamonds, time, hints) wrapped to the width of each player's panel. Today the word-wrapping exists only inside a failure screen private to the program entry. Failures should still be shown exactly as now.

Right now `show_failure` is static in this file. It clears the screen, prints the first line in red, and wraps the second text to `SCREEN_W / 8` characters per line. It breaks after the last blank that fits, or cuts a word longer than a line. Its loop condition `|| y == 8` makes it run once even for empty text, so "Press a key." then lands at 24. The new level panels need the same wrapping but on a panel bitmap of its own width, so copying the loop would give two wrappers that drift apart. I'll lift the loop into a shared `write_wrapped(BITMAP*, y, text, colour)` that measures `b->w` and returns the next line. I'll move `show_failure` beside the chooser and declare both in the shell header.

Edge cases matter here. For empty text the new wrapper draws nothing, so `show_failure` must pass 16 itself to keep "Press a key." where it was. A bitmap narrower than 8 pixels would give a width of zero and never advance, so I'll clamp it to 1. The chooser file then needs `<algorithm>` and `<string>`. This file's remaining callers of `show_failure` should pick it up from the shell header, which it probably already includes; that still needs a look. A test should pin these down: empty text gives the prompt at the same row, a long word is cut rather than looping, and a text with blanks breaks at the last blank that fits.